MainWindow works out for itself whether a paused run is waiting at a tool change or after an operator message, and what text to show for it. That decision belongs with the other operator-notice logic, where it can be tested without a window. The window should only display the result. The comments near these spots should also stay tidy.

Today the public showRunWait in MainWindow reads the motion session. It returns early unless the program is paused and either a tool change is active or an operator message is present. Then it builds runWaitText from the tool change, the integer line number and operatorMessageText, and passes the result to checkPanel_->showRunWait. Only onMotionEnded calls it. The logic touches no window state except that final call, so I want a free function next to pausedWayBack that takes the OperatorController and returns an optional QString, empty for any other state. Its file needs to include run_status.h for runWaitText. onMotionEnded then shows the wait only when a value comes back. The declaration and definition of showRunWait go away.

A test should check several cases: nothing comes back when not paused; nothing comes back when paused with no tool change and no message; a value comes back for a tool change and for a non-empty operator message. In this file only an unused QGroupBox include goes. The KeyboardJog comment moves to a trailing note after the lambda and gets reworded.